The memo view can't cope with really large logs. Line indices, columns and pixel widths are all plain int, so a memo with more than 2^31 lines, a line longer than 2^31 characters, or a line wider than 2^31 pixels either overflows or can't be reached by scrolling. Copying a selection of a whole log builds a QString in memory, and that can exhaust RAM with no warning. The view should handle logs of any size, scroll through all of them, and copy huge selections lazily. Copy should also report failure, leaving the clipboard as it was, when the text cannot fit in available memory.

Today MemoView keeps lines, columns and pixels in int. LineAdded takes an int index, Columns and LayoutOf take int lines, and widest_ is an int pixel count. It is updated by comparing measuredLongest_, the byte length of the longest line. The layout cache is keyed by int. Scrolling presumably runs through QAbstractScrollArea's int scroll bars directly, which caps both the line count and the pixel width at what an int can hold. SelectedText builds the selection through TextBetween as one QString. Copy is const and returns nothing, so it copies eagerly and never gives the caller a way to learn it failed.

The root problem is that the store can hold more than int can index, while QScrollBar values are int whatever I do. So I'm making lines, columns and pixels std::int64_t throughout the view. The view will own its place, as scrollX_ in pixels and top_ as the first line in sight. It will map the bars onto that place through a ScrollScale per axis, hScale_ and vScale_. The valueChanged handlers translate a bar value back with FromBar and call SetPlace. A settingBars_ flag keeps our own updates of the bars from feeding back into SetPlace. I considered just clamping the bars, but then the tail of a big log would be unreachable, so scaling it is. scrollContentsBy stays overridden. Rows() gives the rows in sight for paging in MovedCaret, which now takes 64-bit counts.

Line layouts now work in Fixed, 1/64 pixel, so widths sum exactly in any order. The font becomes a LineFont that the view owns from construction, because the new WidestLine tracker holds references to both the lines and the font. widest_ is therefore a ::WidestLine member, and WidestLine() reports CeilPixels of its width, rounded up so the scroll range covers the whole line. Measuring every line of a huge log can take a long time. SyncScrollBars therefore gets an `all` flag that measures everything first, and by default it measures in bounded sittings. The other file sets kMeasureBudget at 16 MiB of reading per sitting. LineAdded becomes LinesAdded(first, count), since lines arrive in batches and a per-line call would be wasteful at this scale.

For copying, building a QString of a whole log doubles the memory, and UTF-16 doubles it again. So the selection becomes SelectedUtf8. It is built straight from the store into one QByteArray of the exact size, with lines joined by "\n". SelectedText becomes a thin wrapper that converts it. The clipboard gets the same promise the primary selection already uses: PromisedText now produces a QByteArray, and only a caller asking for a QString pays for the conversion. Before making that promise, Copy checks the selection size against available memory. If it won't fit, Copy returns false and leaves the clipboard untouched, and that's why it is no longer const and now returns bool. The available-memory source is injectable through the static SetAvailableMemory, so tests don't depend on the machine; the default reads MemAvailable.

The edge cases I need to watch. A 2^31-wide line must not overflow in CeilPixels, which also has to round negatives correctly. The scaled bar at its maximum must land exactly on the last line and the last pixel, not one short. LinesCleared must reset top_, scrollX_ and the widest measurement. A font change must invalidate layouts via generation_ and remeasure widths. The implementation file needs tstrings.h and spill_file.h for AvailableMemory, plus climits.

Tests should pin the following. SelectedUtf8 matches the expected bytes and length across multi-line selections with code page 932 characters. Copy returns false, and the clipboard keeps its old content, when SetAvailableMemory reports too little. WidestLine equals the rounded-up sum of advances. Dragging a scaled bar to its end reaches TopLine of the last rows. SyncScrollBars(true) measures everything in one call.